The helper that runs a throwaway PostgreSQL server for tests has two problems. When it fails (PostgreSQL not installed, the folder cannot be handed to the postgres user, initdb fails, or the server never starts), it aborts and leaves its temporary kovra-pg folder behind, because the abort skips cleanup. It also decides the server is up when something answers on the chosen port. That answer can come from another server that took the port first while ours is still failing to bind it. Failures should leave nothing behind, and "ready" should mean our own server.

Today PgServer creates its QTemporaryDir in the member initializer, from tempBase(serverUser()), before anything checks that PostgreSQL is installed. The binPath("initdb") call in the body is where a missing installation shows up, so the folder already exists when qFatal fires. The other failures also go straight to qFatal: giveTo when chown fails, initdb failing, pg_hba.conf not being written, and the server not starting after the retries. qFatal never runs the destructor, so QTemporaryDir does not clean up and the folder, which may hold a whole cluster, is left in the temp base. The mkpath result is ignored as well.

For the cleanup, I want every failure after the folder exists to go through one member that stops the server, removes m_dir explicitly, and then calls qFatal with the same "PgServer:" prefix. It has to be declared [[noreturn]] in the header so that the callers read right and the compiler does not complain. stop() will now also run when no server was ever started, so I need to confirm it handles an empty m_server. giveTo becomes a bool, so that mkpath and both chowns can share one condition leading to that failure path. To cover the missing-install case, the member initializer calls a small static helper that first calls PgServer::binDir(), which is fatal on its own, and only then builds the template. That way no folder exists when that check fails.

The readiness check is the deeper issue. startOnce runs pg_isready against host() and m_port. That only proves something listens on the port, and with a chosen port another server can win the race while ours is about to fail to bind. Retrying on a different port does not help if the wrong server already looked ready. Instead I read the lock file the way pg_ctl does: postmaster.pid in the data directory. Line 0 must equal m_server->processId(), line 3 must equal m_port, and line 7 must be "ready". That ties readiness to our process and our port. Requiring more than seven lines and comparing trimmed values covers a file that is missing or only partly written early in startup; in both cases the check simply returns false and the loop polls again. Because reading a file costs almost nothing compared with spawning pg_isready, the pause between polls can drop from 100 ms to 25 ms. It still ends early if the server exits. The timeout text changes to "not ready within %1 s", since a connection is no longer what we test.

With pg_isready gone, hasServerPrograms and the binDir message should only require initdb and postgres. That makes installations that lack pg_isready usable.

Alongside this, I'll note in the header that the object should be made in the thread that outlives the test, since the server's parent-death signal follows the starting thread. In the tests, the ignored result of QTest::qWaitFor in the kill cleanup gets an explicit (void) cast.

Tests should pin down several things. A failed start leaves no kovra-pg folder. A normal start still reports ready and accepts connections. A port already held by another listener is not mistaken for our server, so startup either retries or fails cleanly instead of handing back the wrong port. The existing killed-owner test should keep passing with the new readiness check.